When another program changes the data folder while the main window is open, the window keeps showing what it read at startup, so the lists of categories and websites go stale until the person restarts. The window should notice such outside changes on its own, soon after they happen, and bring its lists up to date. It should never do this while a menu or a dialog is open, because rebuilding the lists then would take away the selection the person opened it for.

Today Form1 reads the folder once, through Form_Load in its constructor, and nothing afterwards looks at the folder again. DataFolder::watch exists but only hands back a watch whose changed() always answers true, so there is nothing real to listen to. I will give the store a watchFolder(path) built on the system's own notices and have DataFolder::watch return that for path_. The window keeps the watch in a unique_ptr member and polls it from a QTimer every 300 ms. changed() never blocks, so polling on the UI thread is fine, and it avoids threading signals in from the watch.

The watch is created before Form_Load, because a change landing between the first read and the start of watching would otherwise be missed for good. I won't act on a change at once. I note it in otherChangeSeen_ and apply it through the browse operation showOtherChanges only when QApplication has no active popup and no active modal widget. The flag stays set while the person is busy, so a change is applied later instead of lost. If that operation reports it could not apply the change, the flag stays true and the next tick tries again. The header needs the new members and the folder_watch include.

A test should show that a change made while a modal dialog or menu is open is held back, then applied once the dialog or menu closes. It should also show that a failed apply is retried, and that a change made during startup still shows up.